The fault sweep fails in-order runs as "worse than the plain loop" even when the cause is only timing noise on the machine. Such a run should be run again, as slow or raced ones already are, so that flaky failures stop drowning out real regressions.

Right now RunSweepCase runs a faulty case once. It runs it again, up to kAttempts - 1 times, only while the result is slow or raced and still has entries in worse. An in-order case that comes out worse for any other reason fails at once. The trouble is that in that mode the late replies are late by whole waits. A reply that arrives just as a try of either loop ends can be taken by one loop and not the other, depending on how the clock falls. The rest of the schedule counts every send, so one such split shifts everything after it. That makes any kind of worse result in-order as load-sensitive as a slow one.

I considered finding the exact kind of worse result this causes and retrying only on that. But the effect spreads across the whole schedule, so I retry whenever the mode is SweepMode::InOrder. I keep the same attempt bound and the same requirement that worse is non-empty. The header comment and the comment in RunSweepCase both need to state this. A test should check that a consistently worse in-order run still fails after the retries.